JPEG XL pictures coded for HDR, whether with the PQ or the HLG curve, come out wrong in the viewer today. Their colour encoding is either not understood at all, or the samples are shown as if they were ordinary display-referred values, so the picture looks washed out or far too dark. Such files should be brought down to the standard dynamic range and displayed sensibly, with colours that are plausible for both BT.709 and BT.2100 primaries. They should also behave the same way as HDR HEIF pictures do. Ordinary SDR JPEG XL files must look exactly as they do now.

The JPEG XL reader asks libjxl for the colour encoding as numbers. fromEncoding turns those numbers into a QColorSpace, and when that fails it falls back to the ICC profile. The transfer switch in fromEncoding accepts sRGB, 709, linear and gamma. PQ and HLG are not among those cases, so they probably fall out of the switch and leave the colour space invalid. The ICC fallback then has to serve. Whatever Qt makes of that profile, the samples decoded into the buffer are still PQ- or HLG-coded values, and nothing ever turns them into display light. That is why these pictures look wrong.

Qt has no HDR transfer functions, so I cannot simply attach the right colour space and stop there. The samples have to be tone-mapped first. The HEIF handler is gaining the same treatment through a shared hdrtonemap.h. I will use that header here as well, so both formats map the same way and the curve maths lives in one place. After tone-mapping, the picture is linear light. So for PQ and HLG, fromEncoding should report a Linear transfer function with the encoded primaries, the same as it does for JXL_TRANSFER_FUNCTION_LINEAR. The remaining colour-space code stays as it is.

colorSpaceOf needs to tell its caller more than the colour space. It also has to report which HDR curve the samples carry and which luma weights belong to their primaries. I will pass both back through reference parameters, transfer and luma. An hdrTransferOf helper maps the encoding to None, Pq or Hlg, and only RGB encodings count. For luma I use kBt2020Luma when the primaries are JXL_PRIMARIES_2100 and kBt709Luma otherwise. HLG's system gamma works on luminance, so the weights matter there.

I will only set transfer and luma when the numeric encoding produced a valid space. If the file falls back to its ICC profile, transfer stays at None and the picture is not tone-mapped. That is right, because only the numeric encoding tells me reliably which curve is in use. It also means an ICC-only HDR file keeps its current look, which is a limit I accept for now. In read, transfer starts as HdrTransfer::None and luma as kBt709Luma. That way a stream that never delivers JXL_DEC_COLOR_ENCODING, or delivers a non-HDR one, goes through unchanged.

The tone-mapping itself happens at JXL_DEC_FULL_IMAGE. I call toneMapped(picture, transfer, luma) before the colour space is set. I expect toneMapped to hand back the picture untouched when transfer is None. It could fail, for example on allocation, and return a null image, so read returns false then instead of handing out an empty picture as a success. The pixel format already chosen at BASIC_INFO is probably wide enough for HDR sources. Still, how toneMapped handles the formats this handler produces needs a look.

Tests should cover a PQ JPEG XL picture and an HLG one, each with BT.2100 primaries. For both, I want to check that the result is not null, that it carries a linear colour space with the right primaries, and that a mid-grey or a known patch lands at the expected tone-mapped value rather than at the raw coded value. An SDR sRGB file must keep its current colour space and pixels. The HEIF counterparts are getting similar cases, and it would be good to compare both formats on the same content so they agree.